The fixed-point approximate warp path spends more time than it should on per-row bookkeeping. For every output row it reloads each four-column group's position and step from the per-cell table, adds the step, and writes the advanced position back to memory. Only then does it sample. Across a whole frame this load/add/store traffic adds up on a hot path. I want the fixed-point path to produce the same pixels as before, tail columns included, with less overhead per row. The approximate warp runs every frame, so it needs to be fast.

Today, in `WarpRowsApprox`, whenever a new cell of `kCell` rows begins on the fixed-point path, `WarpCellTablesFixed` fills `fixed` with four records per four-column group: u, stepU, v and stepV. It also fills `inside`, which marks groups known to stay interior. Then, for every row, `WarpFixedRow` walks the groups. For each one it loads u and v, stores back u+stepU and v+stepV, and samples either `MixFourInteriorPairsApprox` or `WarpFixedGroupOutside`. After that, the scalar tail loop handles columns `w4..w`. So the table acts as mutable state that advances one row per call, and every row pays two loads for positions, two loads for steps and two stores for each group.

The cost comes from traversing rows first. A group's u and v only ever move by a constant step, so nothing forces them back out to memory between rows. If I turn the loops around, with groups outermost and the cell's rows inside, I can load u, v and both steps once. I keep them in registers while I write `rows` output rows at a stride of `w` pixels. The table becomes read-only, so I can take it as `const int32_t*`. I also get to branch on `inside[group]` once per group rather than once per row. Interior groups run a tight loop with no bounds test. Other groups test `FourInteriorFixedBounded` on each row, exactly as before.

I could keep the per-row function and simply stop storing the positions back, by computing u + r·step instead. That still reloads the steps every row and needs a multiply or a running count. It can also differ from repeated addition only in wrap behaviour, which I'd rather not think about. Doing the accumulation by repeated `_mm_add_epi32` in registers matches the old sequence of adds bit for bit.

The call site has to change along with it. The new routine writes the whole cell at once, so it belongs right after `WarpCellTablesFixed`, where `rows` is already computed as `min(rowEnd, kCell*(iy+1)) - y`. I pass the current `dst` as the top row and `w` as the stride. The per-row call inside the `fixedRow` branch goes away. That branch still runs the scalar tail for `x >= w4` on every row and then continues. I need to confirm that `dst` at the refill point really is the row `y` the tables were built for. I also need to confirm that the frame's row pitch is exactly `w` pixels, because I'm using `static_cast<size_t>(w)` as the stride. It probably is, given how `dst` is indexed elsewhere, but it is worth a look.

For edge cases, a cell cut short by `rowEnd` gives a smaller `rows`, and the loop writes only that many rows. That matters when threads split the frame into row bands that don't line up with `kCell`. With `w4` at 0, nothing is written. An `inside` flag that is wrong would now corrupt a whole cell instead of a single row. The flag's meaning isn't changing, but this raises the cost of getting it wrong. Neither `inside` nor the tail columns are affected by the new write order.

A test should compare the output pixel for pixel against the previous behaviour, or against a reference produced with the old row-by-row stepping. It should cover a mix of interior and edge-crossing groups. It should use a band whose start and end fall inside a cell, so `rows` is less than `kCell`. It should use widths that aren't multiples of four, so the tail interleaves correctly with the cell-wise writes.